The benchmark no longer measures what the program now does. The vehicle list is read in the background after the first rows, so "program start to main window with counter" times a single pass of the event loop. That is neither a usable window nor a full count, and the counter check can fail spuriously. I want the benchmark to report three things. First, how soon a started program's window answers, compared with the same start over an optional small database given as a second argument. Second, how long until the counter shows the full size, in wall and processor time. Third, the longest event-loop stall while the remaining rows arrive.

Today `datasetOpen` calls `IB_CARROS.open()` and counts on its after-open handler to read every row. `startAndScroll` writes a config file inline, shows the main window, calls `processEvents()` once, and records that moment as the start time. Then it checks that `GroupBox1`'s title starts with "Registros Visualizados: ". The dataset now reads its rows in slices from the event loop, and the reading pace's first batch is 100 rows. So open() no longer brings everything in, and one pass of processEvents returns long before the counter is final. Figure (a) would measure only the first rows, and the GUI figure would measure nothing a user cares about.

For (a) I add an explicit `fetchAll()` after open, so it still means "open plus fetch all" and still compares honestly with the bare fbclient loop (b). Wall time alone hides whether a gap comes from waiting on the server or from our own work, so I record processor time around (a), (b) and the GUI run through a shared `cpuSeconds()` helper, and print the (a)/(b) processor-time ratio beside the wall ratio.

The GUI measurement splits into two moments. "A window that answers" should mean the event loop is free again after the show. So I post a zero-delay single-shot timer after `show()` and take the time, and the grid's row count, when it fires. I spin `processEvents` with a 50 ms cap until then, not a single pass. After that I keep the loop running until the counter reports the full size. A loop watcher starts at that answer point and records the longest stall, in wall time and in the thread's processor time. That stall is the real cost of background reading, and the goal is a few tens of ms. If the counter never comes, I report it on stderr, replacing the old title-prefix check, which would now trip on the reading caption.

An absolute start time means little across machines, so I accept an optional second argument, a small database, and time the same start over it as an anchor. The ratio goal is at most 2. That shows whether start time still grows with the table. The full-count time is put against the bare loop (b) with the same 1.30 goal as (a)/(b). Usage changes to accept one or two arguments. Single runs are noisy, so I take the best of three by answer time. Scrolling is slow and doesn't vary much, so it runs only in the first round. When a later round wins, I carry the first round's scroll time and step count into the kept result rather than overwriting them with zeros. The small database is never scrolled.

The config writing moves into shared bench support, along with the CPU clock, the loop watcher and a seconds helper, because the new editing benchmark needs the same config, stall measurement and timing. Copying the ini text twice would let the two drift.

There is no unit test for the benchmark itself, but its reliance on the model is pinned elsewhere. The grid's model may now lag the dataset and catch up later, so the reading test should allow the grid to be behind while reading and require it to match at the end. A dedicated test should cover the model catching up when the current row moves, when a view asks for more, and when a row is appended. I should also check that the counter wait can't hang forever if reading stalls.